The service password prompt needs an on-screen digit keypad so staff can enter the code by touch, but the only such keypad today is built by hand inside the barcode search screen. Copying it would leave two keypads that drift apart in layout, key labels and what "C" and "←" do. I want one digit keypad that both screens use, with the barcode screen looking and behaving exactly as it does now: the same 7-8-9 / 4-5-6 / 1-2-3 / C-0-← grid, the same sizing and font, and the same clear, append and delete rules.

Right now the barcode form owns everything about its keypad. A file-local kKeys table holds the 4×3 labels. The constructor creates twelve TTouchButtons on a plain QWidget and names them bt11 to bt43. layoutKeyboard places each button at A*(k-1)/3 + (A - 3A/4)/6 across and B*(r-1)/4 + (B - 4B/5)/8 down, with a size of A/4 by B/5, and sets each font from lbTop. The editing rule sits in TBarcodeSearch::key. "C" clears the field, a single digit is appended, and anything else chops the last character, but only when the field is not empty. None of this can be reached from outside the form, which is why the password prompt can't share it.

My plan is to move the widget into a TDigitKeypad class in kiosk/DigitKeypad.h. It builds the grid, hands back its buttons through keys(), and lays them out with layoutKeys(fontSize). Next to it goes a free function, applyKeypadKey(QString&, text), that carries the editing rule. I'm keeping the click wiring in each form instead of putting a signal on the keypad. The barcode form already connects each button's mouseDown to keyClick with the label text, and its keys vector is documented as bt11..bt43 row by row. Keeping that path means the rest of the form doesn't change. So the keypad has to return its buttons in the same row-major order and keep the same object names and labels, including the UTF-8 "←". I still need to check that nothing else looks the buttons up by name. The font size stays the caller's choice, because it depends on a label the keypad can't see.

In the form, pnKeyboard becomes a TDigitKeypad*, and the header needs a forward declaration for it. keys is then filled from pnKeyboard->keys(). layoutKeyboard shrinks to a single call. TBarcodeSearch::key simply forwards to applyKeypadKey, and its header comment should point there rather than restating the rule. The rectOf helper may now have no users in the keypad path, so I should check whether it is still needed elsewhere in the file.

For tests, the editing rule is the part to pin down. "C" empties the field, each digit appends, "←" removes one character, and "←" on an empty field leaves it empty. TBarcodeSearch should go on showing the same behaviour through key. A layout check should confirm that, for a given keypad size, the button rectangles match the old formula and the order is still bt11 through bt43. The password prompt is the second user, and the catalog entry and the lock-window harness will probably exercise it there.